When the configuration is scanned for the objects it contains, for example to find every layout that needs initialising, the scan stops at condition expressions. A filter condition like `not ('${level}' == 'Warn') or contains('${logger}', 'x')` holds layouts inside its nodes, but none of them are found. As a result those layouts are never reached by anything that relies on the scan. Scanning a parsed condition tree should reach every layout inside it, in order, through every kind of node: and, or, not, relational comparisons and method calls with their arguments.

Today the condition node classes are registered with the module builder and little else. ConditionExpression is a plain subclass of Platform::Object. The And, Or and Not nodes and the relational node declare only their base class and expose no members. Only a few leaf kinds expose anything: the literal node has LiteralValue and the method node has MethodName. A scanner that walks registered properties therefore sees a condition as an opaque object. It never descends into the operands, and the layout leaves stay out of reach.

The cause is that the object graph walk can only follow what reflection describes. The cure is to describe the structure. I will expose each node's children as read-only properties. For ConditionAndExpression these are Left and Right. The Or and relational nodes use LeftExpression and RightExpression. For ConditionNotExpression it is Expression. For the method node it is MethodParameters, next to MethodName. I am matching each getter name to its accessor on the C++ class, so the names differ between And and Or. That is slightly inconsistent, but it keeps the property names true to the existing API. Read-only is the right kind of property: conditions are built by the parser and I do not want the configuration system assigning to them.

I will also mark ConditionExpression abstract and give it Config::kInkwellConfigurationItemAttribute. That needs the ConfigurationAttributes header. The scanner probably decides which objects are worth descending into by that attribute. Without it, even with operand properties exposed, the walk may treat a condition as a value and stop. Marking the base abstract stops the factory from offering bare ConditionExpression as something to create. The alternative would be to teach the scanner about conditions specifically. That couples the generic scanner to one subsystem, whereas property registration keeps the scanner ignorant of conditions.

For edge cases, the method node's parameters are a collection, so the scanner has to walk sequences of expressions. I should check it already handles that. Null literals and missing operands must not break the walk. The parser appears to reject missing parts with their parameter names, but a null-valued literal still shows up as a node. I should also confirm that the order of property registration decides the visiting order. Left must come before Right, or the reachable layouts will come back in the wrong order.

The test should parse an expression that mixes not, a relational ==, a method call, and, or, and !=. Then it should run ObjectGraphScanner::FindReachableObjects for SimpleLayout over the tree, without the flag that is probably recursion into layouts. It should assert the exact ordered layout texts `${level}`, `${logger}`, `${message}`. That pins down both reachability through every node kind and a left-to-right order, and it catches a missing operand property or a reversed pair.